The run summary, the converter and the job pages each work out on their own how a job's steps split into programs and what a program's control file is called. The copies already differ: the summary takes a file's extension from the last "." even when that dot sits in a folder name, and the converter does not. The job pages also borrow the summary's program cutting from the host layer, which is marked as a layering problem. I want one shared rule for each, so the summary names the same file the finishing step writes. The summary's tests should cover only what the summary adds.

Today the summary's CutPrograms walks the job's steps itself. It groups adjacent steps that share a setup index, then looks for the first setup whose index is one lower to get a name. ControlFilePath also builds the name by hand. It takes the folder from FolderEnd and the extension from the last "." wherever that dot falls. It right-trims the name, upper-cases it, keeps six characters, trims again and prefixes "2". BuildControlFileName in the converter has its own folder, extension and trim logic, and its extension rule is stricter. The pages code imports host::CutPrograms and carries a FIXME about the layer. It also has private tool and machine lookups. So the same rules live in several places, and one of them has already drifted.

I'll move the shared rules down. Cutting steps into programs and the setup lookup go into the records layer as the driver's own behaviour. The control file name rule goes into the formats layer. The converter, the summary and the pages then call those. I could simply make the summary call BuildControlFileName, but that needs a full ControlFileHeader and keeps the rule inside the converter class's file. The pages would still have nothing below host to cut programs with. The summary's "2" becomes a named constant, because nothing the job or the operator sets changes it. In the pages, JobProgram keeps its own 1-based number next to the cut's first step and step count, so it no longer needs ProgramRun.

For edge cases, a step whose setup index matches no setup must still produce a run with an empty setup name. The name rule must still keep six characters of what the record file holds, after upper-casing, and a leading blank counts among those six. An input of " abcdefgh" should give "2ABCDE". The extension rule changes for the summary: a dot in a folder name no longer counts. That is the fix, not a regression, and the shared rule's own tests should pin it.

In this test file, the cases for empty jobs, split runs and cross-platform folders belong with the new modules' tests, so I drop them here. The include of program_converter.h goes as well. What remains should pin only the summary's part. Runs must be numbered from 1, carry the setup index, and name the setup the driver finds or leave it empty. ControlFilePath must feed the stored, six-character, upper-cased name and the fixed prefix into the shared rule. One case with a leading blank and a name longer than six characters covers both.